When a test program that owns an Xvfb display exits or crashes, the Xvfb server is SIGKILLed and leaves its socket and lock file behind in /tmp. I want such a display to shut down cleanly with its parent, so stale X files stop piling up on test machines.

Today XvfbDisplay starts Xvfb through ChildProcess. Because killWhenParentDies defaults to true, the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) before exec. SIGKILL cannot be caught, so Xvfb never gets the chance to remove the socket and lock file it created in /tmp. A display that lives as long as the test program therefore always dies this way and leaves those files behind. I could turn killWhenParentDies off for Xvfb, but then a crashed test would leave the server running, which is worse. Xvfb does clean up on SIGTERM, so the right fix is to choose the death signal, not to drop it.

I'm adding signalWhenParentDies to ChildProcessOptions, defaulting to SIGKILL so other callers behave exactly as before. ChildProcess::start copies it into ChildPlan, and runChild passes it to prctl. XvfbDisplay then sets it to SIGTERM, which needs <csignal>. The getppid check after prctl stays as it is. A test should start a child with SIGTERM, let its parent exit, and confirm the child receives SIGTERM. A second test should confirm that the default still delivers SIGKILL.